The backup and restore command has two gaps. When a backup is asked for and not made, for example a backup into the company's own data folder that the backup library refuses, the command still ends as if nothing went wrong. Scripts that run it cannot tell. It should instead end with exit code 33 and an outcome line that mentions the backup or restore. Leaving the screen without running anything is not a failure. Also, restoring data stamped 12.0 should bring up the conversion screen at once, rather than only reporting that the conversion is missing from this build.

The restore check test currently expects that restoring data stamped 12.0 leaves the conversion state at 0 and logs "ConvertCompanyData is not available in this build". Now the conversion screen is to come up right away. So the test should see "run end RSFileConvert Esc" in the transcript when the script leaves that screen with Esc. It should also check that DetectDataSetVersion on company_ still gives 14, proving the data was left alone. The oldest-release case does not change: it is refused with BWPS_CONVERSION_REFUSED and the "incomplete or of an unknown version" message, and ConvertCompanyData never appears.

The bigger issue is the outcome of a backup. From the command's side, a backup the library refuses probably looks the same as a closed screen, so CmdBackupRestore returns 0 and the session's ExitCode stays untouched. I want the command to record whether a backup or restore was asked for and then not carried out. In that case it sets Session().ExitCode to ExitNotDone, which the test comment gives as 33, and leaves an outcome that BWPS1CommandOutcome reports as 1 with text containing "backup or restore". Basing this on the command's return value would be wrong, because Run still returns 0 in both cases. Basing it on how the screen was left would be wrong too, because a plain Esc with no run must leave ExitCode different from ExitNotDone and the outcome at 0.

For the test to drive a real refusal, it needs to point the command at a specific backup library and clear any state left between runs. I plan to add a small testing header, extensions/utilities/backup_restore_testing.h, that provides SetBackupLibraryFile and ResetBackupRestoreState. The library is built into the program folder as libDuVoDod.so. Its name is unclear, but bwpstest::BuildProgramFolder locates it. The scripted run fills field 3 with company_ and field 4 with company_/bk, presses F10, answers 1 and then OK, and leaves with Esc. A backup into the data folder itself is the refusal I am relying on. The test has to reset ExitCode to 0 before each run so it cannot pick up a value left from earlier. It also has to call ResetBackupRestoreState at the end so the library override does not leak into later tests.

The new test should pin down three things. The failed backup sets ExitNotDone. The outcome query returns 1 with text mentioning the backup or restore. A following run that only presses Esc neither sets ExitNotDone nor reports an outcome, so the remembered failure must not carry over from one run to the next. The command's code and the outcome query still need a look to make sure a restore failure goes through the same path.